When a call fails on the server (unknown service, unknown method, a missing or wrongly typed parameter, or an unexpected server error), the failure reply carries no session identifier. The client takes the session from every reply it decodes, so one bad call silently drops a perfectly good login, and the next call that needs a session comes back asking for a login again. Failure replies should report the session the caller still holds. The client should also keep its current session when an exception reply names none, because a server that could not read the request cannot name it.

Right now `Dispatcher::Dispatch` does the method lookup first, under `m_lock`. If the key is not in `m_methods`, it scans the keys for the service prefix and returns either `EROUnknownMethod` or `EROUnknownService` straight from `exceptionReply`. The session is only resolved after that, through `m_sessions.Touch` and `m_sessions.Find`, so those early returns cannot carry a session id even if they wanted to. The parameter checks against `entry.options.Inputs` and the `catch (...)` branch also return a bare `exceptionReply`. Only the other catch path copies `ctx.SessionId()` into the reply. On the client side, `TROMessage::Decode` calls `SetSessionId(reply.SessionId)` unconditionally, so an empty id in any of these replies wipes out the client's session.

The fix on the server is to resolve the session before anything else. Then I can wrap the failure path in a small local lambda that builds the exception reply and stamps `session->Id()` on it when there is a session. The lookup, the prefix scan and the parameter checks all go through that lambda, which also lets me drop the `serviceKnown` flag: the prefix loop can return the unknown-method failure directly, and falling out of it means the service is unknown. For `catch (...)` I use `ctx.SessionId()` instead of the lambda, matching the other catch branch. The handler may have logged in or out during the call, and the context knows that better than the session captured at entry.

I could instead just make the client ignore empty ids on every exception reply and leave the server alone. But that hides the information rather than sending it, and a client that swaps sessions would never learn from a failure which one the server actually used. I want both. The server should always name the session, and the client should keep its own only when an exception reply comes back with an empty id. That covers servers that could not even parse the request.

Edge cases need some care. Moving `Touch` ahead of the lookup means a call to an unknown method now also refreshes the session. That is probably fine, since the caller is clearly active, but it is a behaviour shift. When `request.SessionId` is empty or `Touch` fails, `session` stays null and the failure carries no id, which is correct. The `LoginNeeded` branch is unchanged, and I should check separately what it reports. The lambda captures `session` by reference and is used before `ctx` exists, so nothing dangles. On the client, a non-exception reply with an empty id still clears the session, as it does today, which is how a logout should propagate.

Tests should pin down several cases. A logged-in client calling an unknown service, an unknown method, a method with a missing parameter, and one with a mistyped parameter should each get an exception reply with its session id and stay logged in for the next session-requiring call. A handler that throws something non-standard should return `ctx.SessionId()`. A request with no session should get failures with an empty id. On the client, decoding an exception with an empty id must leave the stored session untouched.